With command logging on (the simulator's `--verbose` option), each line currently gives only the command number and how many bytes came with it. That isn't enough to see what the console actually sent, such as the temperature, pause reason or clock fields. Each logged command should also show its argument bytes, so that exchanges can be debugged from the log alone.

Right now `logCommand` builds "command N (L bytes) -> reply of M bytes" and then appends ", refused" and whatever fate details follow. The frame's payload is in `frame.data`, but only `frame.length` is printed. That is why a verbose trace can't tell a temperature write of one value from another. I'll replace the byte count with the bytes themselves: two uppercase hex digits per byte, separated by spaces, inside square brackets. An empty payload prints as "[]". Hex fits better than decimal because these are protocol bytes; a 16-bit little-endian value like 0x0190 reads directly as "90 01".

I'll put the formatting in a small helper, `hexBytes`, in the anonymous namespace, taking a span. I clamp the span to `LinkFrame::kCapacity`, so a corrupt or oversized `frame.length` can't read past the `data` array. The rest of the line, including the refused marker, stays the same. The `--verbose` help text and the `verbose` option comment should describe the new content. A test should set a logger, turn on command logging, and check the exact line for an empty payload, a one-byte payload, a two-byte payload and the seven-byte clock payload.